Decoded output does not reach callers through one copy path. Most decoders and stream readers hand bytes to the caller with plain memcpy, and the LZMA and LZMA2 decoders leave the copy out of the dictionary to the SDK's DecodeToBuf routines, whose internal copy we do not control. We want every place that moves decoded or buffered bytes into a caller's buffer to use the engine's shared copy routine, LZMA and LZMA2 included. That puts this hot path in one place we own, so it can be tuned and checked once. Decoded output, consumed counts and status must stay exactly as they are now.

Today the LZMA wrapper's decode() calls LzmaDec_DecodeToBuf with LZMA_FINISH_ANY. Before that it makes sure there is room and, while capacity_ is below declared(), caps *outLen to capacity_ - decoder_.dicPos so the buffer is never wrapped while it may still grow. The LZMA2 stream's step lambda calls Lzma2Dec_DecodeToBuf the same way. Both SDK routines decode into the dictionary and then memcpy the new bytes out, so the one copy that matters most is out of our hands. The rest of the engine is switching its memcpy calls at delivery points to the shared copy routine, and these two cannot follow while the SDK does the copy.

I plan to rebuild the DecodeToBuf loop on our side and drive DecodeToDic myself. Each pass does four things. It wraps dicPos to 0 when it equals dicBufSize. It sets the limit to dicBufSize if the remaining output would go past the end, otherwise to start plus what is left. It decodes to that limit. It then copies dicPos minus start bytes with the shared routine, keeping the input and output counters up to date. The loop returns the error code as soon as a call fails, and returns SZ_OK when a pass produced nothing or the output is full. That follows the SDK's own order: the bytes produced before an error are still copied and counted, so partial output and consumed input come out the same as now.

I will write it once as a template taking the CLzmaDec that owns the dictionary plus a callable for the decode-to-dictionary call. For LZMA that object is decoder_ with LzmaDec_DecodeToDic. For LZMA2 it is the inner decoder_.decoder, since Lzma2Dec keeps its dictionary there, with Lzma2Dec_DecodeToDic. Keeping a fork of each SDK function would duplicate the loop and risk the two drifting apart, and there is no SDK hook for replacing the copy. Both keep LZMA_FINISH_ANY, and sdkDecodeStep's contract stays the same apart from its comment.

For the growing buffer, the cap in decode() still keeps things right. With outLen limited to capacity_ - dicPos, the loop stops once outLeft hits zero, before it would reach a wrap at the top of the next pass. That assumes dicBufSize tracks capacity_, which I think is true but want to confirm in makeRoom(). A pass that takes input but yields no output, such as a chunk header in LZMA2, returns SZ_OK with only inLen advanced. That matches the SDK routine.

Alongside this, the other delivery sites change too: the window flush in Inflate64, the bit reader's direct copy, the WavPack, RAR, zstd and bzip2 block paths, the file-source readers, and both copies in DecoderStream::read, including the history copy back into the window. Each includes the shared header, and files whose only use of <cstring> was memcpy drop that include.

Tests should check that LZMA and LZMA2 output is byte-identical to the previous path across small and odd output capacities, across dictionary wraparound, and for outputs larger than the dictionary. They should also cover the growing-buffer case where the declared size is above the current capacity. Truncated and corrupt streams need the same error codes, consumed counts and partial output as before, and the same final ELzmaStatus at end of stream.